While the alarm rings, the audio stream runs dry between one beep and the next. Each time that happens the sound server reports it, stops the stream and starts it again at the next beep, and the client library keeps asking for the stream's timing. That churn takes more than half of the program's wake-ups while it rings, which wastes power. The stream should instead keep playing from one beep of the ringing to the next. Two beeps asked for at once must still be heard as two separate beeps, and a beep into a silent stream must still start at once.

Today each beep writes the same block to the sink: the tone from beepSamples followed by a fixed ToneGap of 50 ms of silence. The comment on that constant says the gap is deliberately short enough that the stream runs dry before the next beep of a ringing. That is where the cost comes from. Every underrun makes the sound server stop and restart the stream, and the client library re-queries timing each time. So the remedy is to make sure the stream is still holding sound when the next ring step's beep arrives.

Simply lengthening the gap to cover a whole ring step would not work. If two beeps are asked for back to back, the second one would wait behind a long tail of silence, and repeated writes would pile up latency. I want a variable amount instead. I will pad the stored sound with silence out to one ring step (RingStep, 200 ms) plus a margin (HeldAtNextStep, 40 ms). Then, on each beep, I write only enough to bring what the stream holds up to that length. The margin is 40 ms because the server asks for data in 20 ms steps, so my estimate of what is held can run high by up to that much.

I estimate what is held as bufferSize() minus bytesFree(), clamped at zero. The write size is sound.size() minus that held amount. It is clamped from below to tone plus ShortestGap, so two beeps asked for at once still keep 50 ms between them. It is clamped from above to the whole block. The result is rounded down to a whole frame so samples never split. I will write from constData() with that length and put the calculation in a new const member, bytesToWrite, which also needs a declaration in the header. The tone length comes from ToneTime, which I expect is already declared with beepFormat and beepSamples; that needs a look. A small bytesFor helper will turn durations into byte counts.

openOutput sets the buffer size to sound.size(), so the buffer now holds one full padded block rather than tone plus 50 ms. Its comment should then say that the sound server starts a beep promptly when it is written into an empty stream. When the stream is not empty, the earlier sound keeps it running anyway. One edge case needs checking. If the stream already holds close to a full buffer, the shortest write can exceed bytesFree(). I still need to check whether the sink accepts only part of the write, or how it handles it. The quiet timer at QuietTime still closes the output two seconds after the last beep, which remains longer than a ring step.

A test should pin down four things. Into an empty stream, the bytes written equal the full block. With part of a block still held, the write shrinks by that amount. The write never falls below tone plus the shortest gap and never exceeds the block. Every write is a whole number of frames.